The test helper that drives the Quenmar dialog has a layout style that does not match the rest of the project. Access specifiers sit flush with the class keyword, and several statements run well past the line width used elsewhere. Examples are the one-line `button` accessor, the table of applied loads in `FillEndTopNewtonSample`, and the single-line `for` loops that type into the applied-load fields. The project is being brought to one consistent style across sources and tests. This file should follow it so that diffs stay small and readable. Behaviour must not change at all.

This helper defines `FormDriver`, which creates a `CQuenmarDlg` and exposes accessors for edits and buttons. It also defines `FillEndTopNewtonSample`, which types a fixed sample into the dialog's fields. The code works. The issue is only its form. `public:` and `private:` are at column zero, `button` is a single long line, and the `applied` array and the two `for` loops over `IDC_APPLIED_SUC` and `IDC_APPLIED_DIS` exceed the width the rest of the codebase now wraps at. The same reformatting is happening in the dialog base class, the app class, the file dialog header and the check-form tests. That is probably a formatter configuration applied across the tree, with access modifiers indented by two and a tighter column limit.

I will apply the same rules here and not hand-tune anything. I indent the access specifiers by two and break `button`'s body onto its own line. I rewrap the `applied` initializer and move each loop body under its `for`. I could instead exempt test files or add "format off" markers around the sample table, but that would break the one-style goal, and the table still reads fine when rewrapped.

The point that needs care is that the data is unchanged. The `applied` array must keep exactly twelve entries in the same order, including the `bOneFail ? "3600" : "1600"` choice in ninth position. The loops must still feed indices 0–5 to `IDC_APPLIED_SUC` and 6–11 to `IDC_APPLIED_DIS`. No new test is needed. The existing tests that use `FormDriver` and `FillEndTopNewtonSample` should pass unchanged, which confirms the edit is only about layout.